When one of the axis rows on the main form is hidden, the layout does not hold still. The panel of relative-move buttons can grow into the space the hidden row gives back, and the mode row at the bottom ("absolutne"/"relatywne" plus the "Przesunięcie" field) is a loose row of widgets with no frame or fixed height. The form should keep its shape however many axis rows are visible. The buttons panel should stay the size of its buttons, and the mode row should read as one framed block of constant height. Behaviour must not change.

In buildControls, relPanel is a QFrame holding a QGridLayout of buttons. It keeps the default size policy, so its parent layout is free to stretch it. The mode controls are built into a bare QHBoxLayout named bottom. absRButton, relRButton, deltaLabel and deltaEdit are all parented to central, and bottom goes into outer with addLayout, followed by a stretch. None of this puts a size limit on those widgets.

When an axis row is hidden, its space has to go somewhere. With a preferred or expanding policy, relPanel can absorb it, and its buttons drift or spread. The fix I want is to make relPanel exactly as large as its contents, so I set its policy to Fixed in both directions. The freed space then falls to the existing stretch at the end of outer. I'll leave a short comment saying why, because a Fixed policy on a container looks arbitrary otherwise.

For the bottom row I put the controls into a QFrame with a StyledPanel shape and a fixed height of 58, give its layout small contents margins, and add the frame to outer as a widget. Another stretch or a spacer would also hold the space, but the frame does two jobs: the row gets a constant height and it reads visibly as one group. The four controls have to be parented to the new frame instead of central. The radio buttons stay auto-exclusive because they still share a parent. deltaLabel's buddy link and the handler connected to the radio buttons refer to the widget pointers, not their parents, so they should be unaffected. One risk is that 58 pixels is fixed: a large system font or a high-DPI setting could clip the line edit. I should check it at the scales the program runs at.

While I'm here, the per-axis accessors (panel, readout, axisLetter, refButton, clrButton, setButton) each build a std::array of three pointers and index it through axisIndex with a cast. A small template in an anonymous namespace, which picks x, y or z from the axis, removes that repetition and the cast. Anything that is neither X nor Y returns z, which is correct only if Axis has exactly three values; that is probably so, but I'll confirm it. After this, whether axisIndex and the <array> include are still needed in this file needs a look.

In the same spirit, the header and the dialog-timer file are being cleaned up elsewhere. paramsMMIClick/coordMMIClick and configTimerTimer/coordTimerTimer are being folded into shared helpers that take the timer, the dialogs and a member-function pointer. That code is independent of the layout work here.

A test should hide each axis row in turn and check three things: relPanel's geometry size does not change, the bottom frame stays 58 high, and the controls inside it keep their positions. It should also check that each accessor returns the matching X, Y or Z widget, and that checking relRButton still unchecks absRButton and runs the mode handler.